When the program directory's name contains a backslash, such as "/opt/a\b" on Linux, the computed updater path comes out wrong. It should be the directory followed by a single forward slash and the updater file name. A valid directory name should never produce a broken updater location.

Today updateValues builds updaterPath with text::AddSeparator(programDir) followed by UpdaterFileName. The problem case is a directory ending in "\b". Probably AddSeparator takes that backslash as the existing separator, or otherwise adds the wrong one, because it does not go by the platform's separator. On Linux a backslash is an ordinary filename character, so "/opt/a\b" needs "/" appended before the file name.

I'll build the path with JoinPath(programDir, UpdaterFileName), which joins with the platform's separator. AddSeparator is the only use of the text header in this file, so that include can go. I should still check whether other callers of AddSeparator have the same flaw, but I'll leave them alone here. The existing trailing-slash test does not cover that case but keeps guarding against a double slash. I'll add a case next to it that pins "/opt/a\b" to "/opt/a\b/" plus UpdaterFileName.